The tokenoutput class is formatted differently from the rest of the codebase. Its member functions put the opening brace on its own line, and short loops and ifs span two lines. It should match the project's house style so that reformatting the tree produces no spurious churn.

In tokenoutput, push_back, append and joinifmany open their bodies with the brace on a separate line. The single-statement for loop in append and the guarded joinrecent call in joinifmany each take two lines. The rest of the project is moving to attached braces, with short bodies kept on one line when they fit the column limit. The other files being restyled show the same pattern: one-line functions, collapsed if/else chains, `case label: statement; break;` on one line, and wider line wrapping. This file lags behind. Nothing about behaviour changes. textbytes still sums token.text.size(), and joinifmany still joins only when recenttokens.size() reaches batchsize and holds is zero.

I prefer letting the formatter settle the layout over hand-tuning each spot, so the whole tree agrees in one pass. No test needs to change, because the code's semantics are identical. The check that matters is that the build is unaffected and that running the formatter again leaves the file untouched.